The link to the MIDI port-handler program has several problems. Every plug-in instance rewrites both bundled port-handler program files each time it starts, even when they are already in place, because no version can be read from them here. Connecting over the pipe can hang for good when a crashed program has left its FIFO behind. Two instances can attach to the same program. A worker that never reports back is restarted without end. The program files should only be put in place by builds that use the link. A dead or busy program should fail quietly, and the user should be told once.

Today the constructor deletes an old suffix-less handler file and then, for both the x64 and x86 names, writes the bundled resource when the file is missing or when readProgramFileVersion differs from versionText. readProgramFileVersion always returns an empty string, so whenever versionText is not empty the comparison never matches and both files are rewritten on every construction. That work also runs whether or not the build talks to the port handler at all. I want to hand installation and starting of the link to a start-up unit that decides, from its settings, whether the link is enabled. The constructor only calls it when enabled, and I drop readProgramFileVersion and the BinaryData include from this file and its header.

The pipe path has the worst failure. connectPortHandlerPipe sets connectionMode to 2 and calls connectToPipe with no read time-out. On a FIFO a crashed program leaves the node behind, and a client that opens it then blocks on every send, waiting for a reader that never comes. So before connecting I poll a server-running check every 10 ms until a caller-given deadline. The new waitForServerMs parameter defaults to 0 in the header, so existing callers get one check and, with no server running, an immediate false. I also reset portHandlerConnected up front so a failed attempt does not leave a stale true.

The program serves one instance at a time, but nothing stops a second instance from opening the same pipe. A client lock per pipe name, taken before connectToPipe, handles that. The lock has to be released on every way out: when connectToPipe fails, in closeInstanceAndMidiPorts after the quit message and disconnect, and in shutDownPortHandlerLink. Missing any one of these would lock the pipe away from the next instance until the process exits. I could rely on connectionMode alone, but that is per instance and cannot see other instances.

In mode 1 the LinkRelauncher kills and relaunches the worker whenever the link drops and the link was not shut down. If the worker can never run, or another copy holds its single slot, this loops forever. I count relaunches without contact and stop once the count goes past maxRelaunchesWithoutContact, which is 3. After that I warn once through the start-up unit, guarded by relaunchWarningShown. The counter goes back to 0 when the worker sends a workerConnected message. That message is the only sign that a launch worked, so the program has to send it, which still needs checking on its side.

The message encoding is spread around: sendMidiMessage builds a MidiMessage tree by hand with an optional Channel and base64 MidiData, and payload handling decodes it inline. I move encoding and decoding, plus the type names, into one message unit, so the start-up code and this file share a single definition. The wire format has to stay what the program expects. While there I tighten decoding: a MidiMessage that does not yield a message is ignored, and a MidiMessagePartial is only handled when numBytesSoFar is really an int. Before, a missing property was cast straight to an int.

Tests should pin down the following. With no server running, connectPortHandlerPipe returns false within roughly the wait and never blocks. A second connect to a held pipe name fails, and it succeeds after the first instance closes or shuts down the link. A failed connect leaves the lock free. Relaunching stops after three attempts without contact, warns exactly once, and resumes counting from zero after workerConnected. Encode/decode round-trips a MIDI message with and without a channel, and malformed partial or empty MIDI payloads are dropped.